The export and project-setup code in the benchmark program is duplicated. Two near-identical sqlite3 export routines differ only in whether each value goes straight to the file or a row is gathered into one write. The steps that run Export Marked Rows under a chosen output file appear twice. The SFAM and back-propagation sections each build their projects line by line in the same way. I want one copy of each piece, with the timings, outputs and reports unchanged, so that a fix to the join or the export setup cannot land in one place and miss the other.

Right now `bareExport` and `tightExport` each open the bare connection, build the same SELECT joining Test with `src.<table>` on `MainPrimaryKey` (filtered to `Mark <> 0` and ordered by the key), prepare it, and write a header and the rows to a file. The only difference is the writing. `bareExport` calls fprintf for each column name, and fputc and fputs for each value. `tightExport` appends each row to a std::string and does one fwrite per row. Separately, `timeExport` and `timeMarks` each install a `FilePrompter` for the target file, reset `gTimed->reports`, time `Utilities::ExportMarked`, and restore the previous prompter. In `main`, both the SFAM and back-propagation blocks do make_shared, Initialize, Attach(source, "Data") and `configure`.

For the exports, I'll pull the SQL build and prepare into a small helper that returns the statement. Then I'll fold the two writers into one `bareExport` with a `tight` flag defaulting to false, so the existing call in `timeMarks` keeps its meaning. Inside it, a `put` lambda either appends to the row buffer or fwrites directly. An `endRow` lambda puts the CRLF and then fwrites whatever the buffer holds before clearing it. In the untight mode the buffer is always empty, so that final fwrite writes nothing and the per-value path stays per-value. I considered keeping two functions that share only the prepare, but the loop bodies are the duplication that matters. A flag keeps the "tight" baseline honest: it is the same loop with only the buffering changed. For value lengths I'll use `sqlite3_column_bytes` in both modes. For column names I need strlen, which means including <cstring>.

One detail to keep straight is NULL values. `sqlite3_column_text` returns null for them, and both old versions then write only the separator. The merged loop does the same by testing the pointer before `put`. Calling `sqlite3_column_bytes` after `sqlite3_column_text` is the documented order, so the length matches the converted text.

For the Export Marked Rows timing, I'll add a `timedExport(net, file)` that installs the prompter, zeroes the report count, times the call and restores the previous prompter. It takes the project file name from `net.State().ProjectFileName()` instead of the `project` string the callers pass around. I assume that is the same path, but it's worth checking that `ProjectFileName` returns exactly what `ExportMarked` got before. The ordering changes slightly. Before, the prompter was installed before `QFile::remove`, and in `timeExport` before `ResetPeak` and `Arm`. Now those happen first and the install happens inside the helper. None of them should depend on the prompter. In `timeMarks`, the reads of `gTimed->reports` and `longestGapMs` still come after the export, so they are unchanged. The prompter is now restored before those reads rather than after, which shouldn't matter.

For setup, a `newProject<Net>(file, source, predict, role)` template does the four steps and returns the shared_ptr. The SFAM block keeps its BuildClassList and SaveConfig, and the back-propagation block keeps its SaveConfig, each after the helper returns.

To check it, I'd run the benchmark and compare the files. The tight and bare export files should be byte-identical to each other and to what the old code wrote, including the header row, CRLF endings and empty fields for NULLs. The Export Marked Rows report count and longest-gap figures should still be populated. The SFAM and BP timings should come out in the same ranges as before, since their setup is the same sequence of calls.